Several bank windows behave badly. Their shared toolbar shows buttons that mean nothing there, such as "Modificar". The shortcut keys and the grid double click of those hidden buttons still fire. The CSB57 settings window closes and drops unsaved edits without asking, whether by Esc or by closing the window. The batch window gives no totals for the receipts it lists. The wanted state is that each window shows and reacts to only its own buttons, CSB57 asks the usual pending-changes question, and the batch window shows the amount and collected totals. These tests pin all of this down.

The bank windows reuse a common record-editor toolbar and then hide the actions each one does not support. Hiding an action is probably not the whole story. The visible set may be settled before the window is shown and then disturbed when it appears. Even when the button disappears, its shortcut (F2, F3, F10) or the grid's double click, which stands for "Modificar", can still reach the handler. So my test opens each window, shows it, lets events run, and only then reads the bar. It compares the visible button texts, in order, with the list that window should have. For every action marked invisible, it checks that the widget behind it is hidden too.

The list of windows matters because they differ. TfrmDiscoDomi, TfrmDevueltos, TfrmDiscoDevolucion, TfrmCuentasMvto and TfrmRemesaLiqui leave out the editing keys F2, F3 and F10 and the double click. TfrmRemesasBancarias and TfrmLiquidaciones keep "Nuevo" and "Borrar", so only F3 and the double click must do nothing there. TfrmRemesa opened for all communities keeps "Modificar", so it has no dead keys and the double click stays live. TfrmControlCaja has a menu bar rather than a fixed toolbar. For it I only assert that "Modificar" is absent and that F3 does nothing. I wrap each window in a small struct holding the bar and the grid, so one loop covers them all. A responder that counts messages confirms that nothing pops up while the hidden keys are pressed. A stray message there would mean a handler ran anyway. The fixture needs a returned receipt and one grouped bank batch so the devolution and grouped-batch windows have rows to act on.

For CSB57, the expected behaviour is the record editors' pending-changes question, with the text of TextosEditor::kPendientes after removing "\r\n". I test both ways of leaving, Esc on edBancos and a plain close(), because they probably go through different paths. Answering No must leave the window visible with the edit intact. The field upper-cases input, so "caixa" reads back as "CAIXA". Answering Yes must close it and discard the change, so no CSB57 row with BANCOS = 'CAIXA' exists. I also need the case with no changes: Esc closes straight away and no message is shown. Otherwise the question might be asked every time.

The batch window check is small. With two receipts listed, and the one without a bank left out, lbTotales must read "Importe: 80,00    Cobrado: 30,00". That pins the spacing and the Spanish decimal comma as well as the sums.

Other pieces move alongside. The grouped SEPA file needs distinct payment-information identifiers when two communities' accounts share the same ten digits. The grouped road must refuse missing BICs and missing mandates. Properties need mandate references propagated. The account chart needs thinned balance points. Each has its own test, so this file stays on the windows. The includes grow to cover the newly exercised windows, QLabel, and the helpers that read the bar's visible texts and press the hidden ones' keys.

I prefer asserting the exact visible list over merely checking that "Modificar" is gone. An exact list also catches a button that disappears wrongly or shows up in the wrong order. The menu-bar window is the one exception, because its contents are not a fixed set.